If the graphical display goes away while the program is starting, for example when a session closes while its login programs are still coming up, the program does not end cleanly. Sometimes it exits with status 1 partway through startup without running our handling for a lost display. Other times it gets as far as opening its first window and crashes. It should behave the same way it does when no display can be reached at launch: print the same explanatory message, exit with status 1, and start nothing. A display lost later should still stop the downloads and store their progress.

Right now `initialise` logs "Starting Zorvo Download Manager!" and only then calls `juce::Desktop::getInstance()` and `DisplayLoss::install`. The existing comment says the toolkit puts in its own handler when it opens its display, so ours has to come after. But the toolkit does that only for a stand-alone program, and its handler for a lost display returns, after which Xlib calls exit(1). So if the server dies between the toolkit opening the display and our install, the process just exits. There is also a second gap. `main` checks the display with its own connection, but the server can end after that check. Then Desktop finds no displays, and the first window crashes.

My approach is to install our handler first, at the very top after the "/install" early return. Then I open the display with `juce::JUCEApplicationBase::createInstance` temporarily set to null, so the toolkit opens it the way a plug-in would and leaves our handler in place. I restore `createInstance` right away so that Desktop then finds the displays as it does for the program. I'm using `std::exchange` for that. Simply moving the install earlier would not work, because the toolkit would overwrite it. After that, if `getPrimaryDisplay()` is null, I print `getNoDisplayMessage (describeUnansweringDisplay())`, set the return value to 1 and quit. `main` should use the same message function so the wording stays identical; that probably means it lives with `GraphicalDisplay.h`.

There is one edge case. The handler can now fire before the Manager exists, so `Manager::shutDownInstance` needs a look to confirm it copes with that. Tests should cover four things: the handler still in place after Desktop initialises, `createInstance` restored afterwards, exit status 1 with the shared message when no primary display exists, and stored progress on a later loss.